The batch store still follows links that someone plants inside a batch folder. If a document folder is replaced by a link to another user's folder, the store lists it as a document, reads that user's "document.info" and remarks, and overwrites them when the type is set. If "document.info" or an image's remarks file is swapped with a link while the store works on it, the other file's lines can be read or saved into the batch. A huge sparse info file is also read into memory whole. Each of these should be refused, while real documents keep reading and writing normally.

Today the store works with paths. Listing a batch stats each entry through whatever is there, so a link named like a document folder passes as a document. GetDocumentType then reads the info file behind it. SetDocumentType writes back the other folder's keys with the new type. Setting the type does check "document.info" with lstat, but it then loads the file by name. A second process that swaps the name with a link between those two steps wins some of the calls: the comment records 142 of 3,000, with the private lines ending up in the batch. Image remarks, images and index files are likewise opened by name after the listing has been read. Info files are also read without any size bound; the test's comment records that a 1 GB sparse "document.info" grew the process past 3 GB.

The root cause is that a check on a name and a later open of that name are two separate lookups. Adding more lstat calls before or after would only narrow the window, and the race counts recorded in the test comments show a narrow window is still won. What I want instead is to open the batch folder once and reach every document folder and file relative to that descriptor. The lookup itself should refuse links at any step, "..", and absolute paths. Kind and size are then checked with fstat on the descriptor that was actually opened, and the read happens from that same descriptor. A helper of this kind appears to be arriving alongside: it opens beneath a folder using the kernel's resolution where available, or walks one name at a time otherwise. The store code should use it rather than build its own. The size bound belongs in that same step, checked on the open file before any byte is read.

The writing side needs the same discipline. Any lock file and any replacement file should be created inside the opened document folder, so nothing lands in a linked folder. The test expects no "document.info.lck" in the other user's folder, and it expects that file's inode and permissions to be untouched. The batch-level info file is also bounded. ConnectBatchInfoFile should still succeed on an oversized "batch.info", but the format object needs a way to report that it was too large, which the test reads through IsTooLarge. For an oversized document info file, GetDocumentType returns true with an empty type, while SetDocumentType refuses. I need to keep that asymmetry deliberate.

There are edge cases to hold. A linked document folder must vanish from Documents() and from GetDocumentRange, whose upper end drops to 1. GetPageList for it must fail or come back empty. Remark reads and writes through it must fail with nothing returned. The existing test for an info file that is itself a link must keep passing. Document 1 has to keep working, and setting and reading back "Invoice" on it checks that the refusals did not break the normal path.

The tests need a shared way to swap two names from a child process as fast as it can, plus a way to stop it. That helper is used here and by the layout and ID stores' tests too.

The tests should pin four things down. First, the planted linked folder is neither listed, read, nor written. Second, under a live swapper, for up to three seconds and more than 100 calls, no regular file left in the document folder afterwards contains "Pin", and the victim's file is unchanged. Third, remark reads under a swapper never return the victim's text. Fourth, oversized info files are refused inside a child within two seconds, with peak memory under 100 MB, and the document info file is left at its full size.